The plugin that lets a test drive the shipped program can answer the name box and other message boxes, and it prints what it sees. It cannot play the game itself. A test therefore reaches the name prompt but can never check what happens after a pupil answers a problem correctly and quits, such as the score or the closing boxes. I want a second way to load the plugin, under its own key, that types the given name, answers the first problem correctly the way a pupil would at the keyboard, and then ends the game. It should also print the answer it gave, so the test can check it.

Today `create` ignores the plugin key. It prints the program's folder, builds a `BoxAnswerer` with the name, and wires up its callback so that every answered box is printed as "box<TAB>title<TAB>shown|hidden<TAB>text". Nothing ever touches the game window. Loaded as tavola-boxes:NAME, the plugin only deals with modal boxes. The key argument is the obvious switch for a second behaviour: tavola-player:NAME means "also play". The metadata JSON probably needs to list that key too, and I still need to check that.

Next, how to find the game window without the plugin knowing the program's code. The plugin is created before any window exists. So I install an application-wide event filter and wait for the first `QEvent::Show` on a `QMainWindow`, and I keep only the first one so that re-shows don't trigger a second answer. Parenting the helper object to the answerer ties its lifetime to the object that `create` returns. The problem is read from the labels lblNum1 and lblNum2 by object name, and the answer goes into txtAnswer. I am inferring those names from the game's form, so I should confirm them against it. The labels may still be empty when the window shows, because the name box or the first problem may come afterward. So while lblNum2 is empty I poll with a 50 ms single-shot timer instead of assuming the order.

Next, how to answer. I could set the text directly or call the game's check slot, but that skips what a pupil actually does. `QTest::keyClicks` followed by Return goes through the same key handling as real typing. The product is computed by a shared helper, `productByMovingTheComma`, in a new header. That helper fits the decimal-by-power-of-ten problems the game seems to pose, and sharing it keeps tests and player consistent. Alt+X is sent on a zero-delay timer so that the Return is handled first, including any box it raises, which `BoxAnswerer` then deals with.

Edge cases. If a label is missing, `textOf` returns an empty string. For lblNum2 that means polling forever, which a test timeout would catch. The answer line is printed after typing and flushed, in the same tab-separated style as the other lines, as "answer<TAB>product". I need to update the header comment to describe the new key and the new line. The build now needs Qt Test and Widgets linked into the plugin.

A test should run the real program with tavola-player:NAME and check several things. The folder line comes first. There is exactly one answer line, and its product matches the factors shown. The boxes that follow report the game ending after one right answer. It should also check that tavola-boxes still never produces an answer line.